When the analyse command is given a --plot path inside a folder that does not exist, the command does not fail up front. Ctrl-C during a long analyse or render run should stop the run cleanly through the normal error path, without leaving a half-written output file behind. The save-state file for render should get the same missing-folder check as the plot file.

In runAnalyse, the plot file is resolved against cwd and checked only against being the same file as IN. Nothing verifies that its parent folder exists. So a bad --plot path probably fails only after the whole file has been analysed, or fails with a less clear message. I'll add a failIo check right after the same-file test: if the parent directory is missing, report "<folder>: no such folder". This matches the message already used for a missing OUT folder, and render gets the same check for --save-state.

For interrupts, main installs the handler once. Inside the per-block loop I call checkInterrupted before each input.read, so an interrupt throws CliError and unwinds like any other failure. This is better than exiting from the signal handler, because the normal error path removes the temporary output. Tests should cover the "no such folder" message for both --plot and --save-state, and confirm that no stray files are left in the folder.